The retrospective KLZ fit and the prospective sieve fit still add the measurement model's score and information terms one subject and one class at a time. The retrospective K and KL fits already sum these terms class by class, which is quicker. The KLZ and sieve fits should get the same benefit. Their output must stay bit-for-bit identical, though, because users compare fits across runs and models. Where exact agreement cannot be guaranteed, such as 'I' arrays where classes share R parameters, the current behaviour must stay.

Right now `RetroKLZ` and `ProspectiveSieve` call `measurement_.add_terms(U, E, a, c, rho)` inside their nested subject/class loop. `RetroK` and `RetroKL` instead call `add_class_terms` once per class. That goes through `sum_over_subjects`, which, unless the class's positions are mixed between the two statuses, loads the normal-term sums for the class's mean and log-variance positions once, runs over every subject whose rho is at least the floor, and stores the sums back. I want the KLZ and sieve loops to use that path. The catch is floating-point order. The subject-major loop adds class 0, class 1, … for subject 0, then for subject 1, and so on. A class-major loop adds all subjects for class 0 first. When two classes write to the same entry of U or E, the sums come out in a different order and the result can differ in the last bits. The reorder is exact only when no two classes share a measurement position.

So I give each measurement model a way to report that. `TotalClassMeasurement` has one R slot per total class, so it always answers yes. `AlleleClassMeasurement` works it out once in its constructor. It compares every pair of distinct classes across both statuses and requires both `r_mean` and `b_mean` positions to differ. On 'A' arrays this holds. On 'I' arrays the allele classes of one total class share R parameters, so it fails and those fits keep the per-subject `add_terms` path. I only compare mean positions. The log-variance positions probably move together with the means, but I should confirm that. When the check passes, the two fits skip `add_terms` in the loop and afterwards call `add_class_terms` for each class with `r.column(c)`. The other per-subject terms, such as the disease or binomial parts, stay where they are.

`add_class_terms` currently reads `kPosteriorFloor` directly, and that is the only reason the models source includes the engine header. I would rather have the caller pass the floor explicitly. That drops the dependency, and `sum_over_subjects` takes a `floor` argument that it uses in all three `StatusPositions` cases. `RetroK` and `RetroKL` then pass `kPosteriorFloor` themselves, and so do the two new callers. One thing still needs a look: whether the per-subject loops in KLZ and the sieve already skip subjects with rho below that floor before calling `add_terms`. If they do not, the batched path would drop subjects the old path kept, and the results would not be identical.

A test should fit KLZ and the sieve on 'A' array data and on total-class data with the batched path and with the per-subject path forced. It should require U and E to match exactly, not within a tolerance. It should also check that 'I' array data reports the classes as not apart, that a single-class model reports them apart, and that subjects below the floor contribute nothing on either path.